When the user's umask is permissive (for example 002), the log and cache folders the server or the settings window create come out group-writable. The folder rule then refuses them, so the next start fails. Created folders should always be the user's alone.

Today ServerMain calls QDir().mkpath on logsPath and cachePath once foldersRefusal passes. LoadManagerSettings does the same for logsPath only. mkpath takes its permissions from the umask, so under 002 each new folder is 0775. foldersRefusal refuses folders another user can write, so the folders the program just made get refused on the next run. The fix is to create the folders with an explicit mode, and the shared server helpers are the place for it, so both callers use one routine. I walk up from each folder to the first one that exists and collect the missing parts. Then I mkdir each part with 0700, treating EEXIST as fine and stopping at any other error. I don't change the umask, because it is process-wide. I don't chmod afterwards either, because that could change folders the user already made. The settings window should now make the cache folder too.

The test sets umask 002 and opens the window both with /devmode and without it. It then checks that logsPath and cachePath are exactly 0700, restores the umask, and confirms a second /devmode open still succeeds.